Starting the application a second time without a URL does not find the copy that is already running. Only a launch carrying a "quelmo-mac:" URL hands off to the running process and exits. A plain second start behaves differently, and the user does not get the window they already have open. A plain second start should instead ask the running process to bring itself forward, and then quit. This keeps one running application per user in every case, not only for URL events.

Today UrlHandoff supports one request type. sendToRunningInstance encodes the URL, appends a newline, refuses anything over maxUrlLength, and waits for a one-byte acknowledgement. On the listening side, acceptConnections acks, disconnects, parses the line strictly and emits urlReceived if the URL is valid. An empty line is probably parsed as an invalid URL and ignored. That makes an empty line a natural "show yourself" request: no new framing is needed, and no real URL encodes to nothing. I'll move the send path into a private static sendLine. sendToRunningInstance will reject an empty encoding before calling it, so an empty URL can't be mistaken for an activation. A new activateRunningInstance sends the empty line. The receiver emits activationRequested for an empty line and returns before URL parsing.

The header comment and usage sketch need updating so that a launch with no URL tries activateRunningInstance before listening. main and the delegate probably also need wiring to connect activationRequested to raising the window. I still need to check where that lives. The test should pin down two things. First, activateRunningInstance returns false quickly when no socket exists. Second, with a listener running, activation returns true, emits activationRequested exactly once and emits urlReceived zero times. The sender blocks while waiting for the ack, so the test runs it in std::async while pumping the event loop. Otherwise the server never accepts the connection.